The "failures leak nothing" check is copied by hand into several test files, and the python-runner helper for the numeric tests is duplicated as well. Each copy can drift from the others, and new tests have to paste the loop again. Share them instead, so every test checks failures the same way.

Take's FailuresLeakNothing loops over a list of statements. It runs each one twice and expects failure both times, so caches and interned symbols get warmed. Then it records freebytes(), runs the statement a third time, expects failure again and expects freebytes() to be unchanged. List's FailingJoinsLeakNothing has the same body, word for word. I'm moving that loop into testutil.h as an inline function that takes the test's ev function pointer and an initializer_list of strings. Both tests then become a single call. The warm-up count of two and the EXPECT messages that name the statement stay as they are, so failures still report which string leaked.

testutil.h needs gtest, initializer_list, vector and unistd.h. The last two are there because I'm also moving the duplicated python3 runner from the stats and mov tests in as pyf. Stats keeps its numpy prefix and its check for non-empty output. I'll build both files to confirm ev's signature fits the pointer type.